The drawing core and the display code each describe the same ideas with their own types. A drawing target is a separate surface struct even though it is just a pixel rectangle like an image. "Rows written" and "lines marked" are two different structs with the same first/last meaning. The sources also sit in one flat directory. I want one image type used for both pictures and drawing targets, and one row-range type shared by the core and the display. The drawing core and display sources should live in their own subdirectories. The tests should build and behave exactly as before.

Right now draw_core.h declares a Surface (pixels, width, height, stride) and a RowRange (first, last, with first > last meaning nothing written). The display side has marked_span returning a LineSpan with the same first/last shape. The test files use all three, building Surfaces from vectors with a brace list of pixels, width, height and stride. They compare RowRange results from copy_keyed, fill_disc and a hand-written reference_disc. The display tests read LineSpan from marked_span. Image already carries width, height, stride and pixels, and draw_core's own image_row and surface_row compute a row pointer the same way. So Surface adds a second name for one thing, and RowRange and LineSpan are a second pair of duplicates.

I'm folding Surface into Image and putting a single LineRange in its own header, core/line_range.h, which draw_core.h includes. The display code then uses the same type without pulling in drawing declarations. I could instead keep Surface and add a conversion from Image. That would keep two types that must be kept in sync field by field, and the frame buffer already has a natural description as an Image of display_width × display_height at display_depth. I could also have reused RowRange and dropped LineSpan, but "row" reads oddly next to mark_lines and the changed-lines map. Its home would also stay in the drawing header, which the display state shouldn't need.

The construction order changes, and that is the main place mistakes can slip in. Image is brace-initialised as width, height, depth, stride, pixels. A Surface was pixels, width, height, stride. Each test surface becomes an Image of the same width and height, depth 32, stride equal to the width, and the vector's data last. frame_surface does the same with display_depth. The core never looks at the destination's depth, so the 32 in the tests only needs to be a plausible value. It probably matches display_depth, but I should check that. Because Image's pixel pointer is used for writing through surface_row, I need to confirm the field isn't const-qualified in a way that breaks writes.

The empty-range convention must carry over unchanged. no_rows stays {0, -1}, rows_of still returns the empty range when the clip height is zero, and mark_rows still marks only when first <= last. reference_disc returns LineRange{0, -1} when top > bottom. That keeps the comparison against fill_disc exact for off-surface centres such as the negative and past-the-edge ones in the centre table.

Beyond the types, the headers move. display_state goes under display/ and draw_core under core/. Every include becomes "display/display_state.h" or "core/draw_core.h", in the sources and in both test files. "platform.h" and "test_display_support.h" stay where they are. The build's include paths need a look so that the directory-prefixed names resolve for the library and the test targets alike. Any other user of Surface, RowRange or LineSpan elsewhere in the project still has to be found and switched over.

No behaviour should change, so the existing tests are the check. ShipClipping must still see exactly the clipped pixels written and only their rows marked via marked_span. KeyRule must still report rows 1..2 for a two-row keyed copy at y = 1. FillDisc must still match the step-by-step reference pixel for pixel and in its returned first and last rows across every radius, aspect and centre. The unlock-range tests must still see the clamped span. If all of these compile against the new types and pass unchanged in their assertions, the rename is faithful.